The integrated flow window (TFCREAFIRMAINVIACHILKAT) writes and checks the flow, then stops there. Nothing gets signed, and the user has no way to tell whether a signature happened. The window should sign the written flow with the built-in signer into a ".p7m" file beside it. It should report success or failure in the window, and a failure must never show the PIN. The external-signer variant also needs a way to confirm later that the signed file it gets back holds the exact flow it handed out. Finally, the signing-files deletion window should be reachable from the registry.

Today confirmIntegrated writes the flow, reads it back and checks it. It then calls HandFlowToIntegratedSigning, which is an empty placeholder, so the flow sits in its folder unsigned and the user gets no feedback. The registry knows only the two flow windows, and the integrated factory has nothing it could sign with. The form has to be given a signer, the way it is already given a ProgramLauncher for the external variant.

I'll add a FlowSigner pointer to FlowWindowForm's constructor, defaulting to null just as the launcher does. I'll also thread it through RegisterTelematicsWindows. The integrated factory captures the signer and passes nullptr for the launcher, and the external factory stays as it is. HandFlowToIntegratedSigning now returns a SignOutcome. It builds SigningSettings from session.signing and asks IntegratedSignerAvailable whether signing can go ahead; that check probably covers both a null signer and a method that isn't integrated. If it can, the function signs flow.path into flow.path + ".p7m" under a BusyCursor, because signing can take a while.

The error message needs care. A signing library can echo the PIN back, for example in a pkcs11 URI. So before anything reaches dialogs.warn or the RICHED text, I run ScrubSecret over the message using settings.pin. The form then sets RICHED to "FLUSSO FIRMATO: <name>.p7m" and hands off to HandSignedFlowToSending, or shows "FIRMA NON RIUSCITA: …" on failure. Sending, the outcome and the marking belong to the web-service client, so I keep HandSignedFlowToSending as a separate empty step rather than hiding it inside the signing function. That keeps the two ends of the pipeline testable on their own. The header should say that a failure leaves no signed file. Whether that holds is up to the signer, and I should look at whether the OpenSSL one writes atomically.

For the external variant, the signing program may move or rename its input. So before calling HandFlowToExternalSigner, confirmExternal stores a copy of the checked bytes under temp/FLUSSI_FIRMA_ESTERNA/<name>, creating the folder and replacing any existing file atomically. ExternalSignedFileHoldsFlow then reads that copy and checks it through SignedFileEncloses. An empty or missing copy counts as false, so a flow that was never kept can never match. I'm not wiring this check into the sending window yet; that window probably uses it later.

I also register TFCANCELLA_FILE_FIRMA, built from SigningFilesDeletionForm, which means including its header here. Callers of RegisterTelematicsWindows, and the admin CLI's flow-sign command, need a look so they pass a real signer where signing should work.

Tests should use a scripted signer. They should pin down that the signer is called once, with the flow path and path + ".p7m", and with trimmed settings (method 2, trimmed path and PIN). They should check that the tax file stays untouched and that RICHED reads as expected on success. On failure, the PIN must appear neither in the warning nor in RICHED. With no signer or no usable method, nothing is signed and the user is warned. The registry test should find all three window names. The external path should leave the kept copy in place, and ExternalSignedFileHoldsFlow should come out true only when the signed content equals the copy.